When the checker runs in a GitHub Actions workflow, its findings appear only as a plain text report in the job log. Nobody sees them on the pull request. I'd like a `--github` mode that prints the findings as GitHub Actions workflow commands on standard output, in place of the text. Errors should come first, then warnings, then notices. `--max-annotations=N` should cap how many of each severity are printed, so that a large run can't flood the pull request.

Right now main always adds the text sink unless RTF or JSON has been sent to standard output. So in CI the only thing on stdout is the human-readable report. If `options->github` is set, I'll add an annotations sink instead of the text sink. Standard output then carries nothing but workflow commands, and a model or file name can't forge one by turning up in the text. The parser must already reject `--github` together with `--output=-` or `--json=-`, so nothing else competes for stdout. Unreadable model paths are collected before the run starts, so I'll hand each path and its reason to the annotations object directly. The annotations object also gets the gate, so annotations follow `--fail-on` and `--ignore`. It gets the per-severity cap as well.

Annotations need file paths relative to the working folder, so I'll add a small getcwd helper. It grows its buffer on ERANGE and returns an empty string on any other error, and an empty string means the folder is unknown. The closing notice can point to the full report. That is the JSON file when it goes to a file, otherwise the RTF file when `to_file` is set, and an empty string when there is neither. `--github` needs to know which file each bitmap was found as but not the lead index, so I'll extend the `RunFacts::kOrphans` branch instead of asking for `kAll`. Tests should check three things. First, with `--github`, stdout holds only workflow commands. Second, unreadable paths show up as annotations. Third, the cap gives way to a single "how many more" notice.